The txcli commands that talk to a device over a serial port each build their own Qt application object, event loop and ten-second watchdog. This repeats the same code in several places, and the copies have started to drift apart. The commands should share one loop with a stall limit, so that every command ends a run on a stalled or babbling line in the same way.

Today CliLink creates a QCoreApplication only when none exists yet, using static argc/argv globals. Each Run then builds a fresh QEventLoop and a single-shot QTimer with kLongestTransactionMs. RunMonitorSession and the protocol dialog's port carry near-identical copies: their own argv globals, a QEventLoop, and a watchdog that is restarted per transaction. I want one small EventLoop class in the cli layer that owns the application object, the loop and the watchdog, with Run, Quit and Alive. CliLink's header then forward-declares EventLoop and swaps the app_ member for loop_. loop_ must be declared first so it is built first and destroyed last, after the port and link that depend on Qt. The session code instead creates EventLoop as its first local.

While I'm in this header, answer_check.h is replaced by monitor/monitor_answer.h. In the source, LinkTool::Monitor gives way to MonitorLinkPolicy, and AnswerTimeoutTicks gives way to MonitorTimeoutTicks. Two things need a look. First, whether the "only when none exists" check survives inside EventLoop, since a session and a CliLink can live in one process. Second, that the session's Alive resets the watchdog the way the old restart did. Tests should pin three things: a silent line times out, a line that keeps sending still ends at the watchdog limit, and two EventLoops can exist in sequence.